The remote server answers every line from a client immediately. Some commands, though, cannot answer until a later event, such as an operation completing. The server needs to let such a command hold back its reply, and keep that client's later lines from running until the command may continue. Other clients must still be served in the meantime. Once the session is marked ready, the deferred reply goes out, and then the lines that queued behind it run in order.

Today RemoteServer calls the endpoint's execute for each line as it arrives and writes back whatever string comes back. A command that has to wait has nothing it can return yet. Returning an empty string still lets the next line from the same client run at once, so ordering breaks. I want the endpoint to be able to say "this session is waiting". I'll add two optional callbacks to RemoteEndpoint: waiting(session), checked after each execute, and resume(session), which produces the held-back reply. There is also an entry point, rawServerSessionReady(session), that tells the server to check again.

I prefer a per-session hold over blocking inside execute. Blocking would freeze the event loop and starve every other client, which is exactly what must not happen. While a session is waiting, the server should buffer that client's incoming lines and not dispatch them, and it should send no response. When it is told the session is ready, it calls resume, writes that result with a newline, and then drains the buffered lines one by one. Draining has to stop again if one of those lines waits too. Sessions without the callbacks set should behave as before.

The test replaces execute so that "WAIT?" marks its session as waiting and returns an empty string. It then checks several things: a second client's "OTHER?" still gets "R:OTHER?", client a can read nothing, and "AFTER?" has not run. After rawServerSessionReady, a must receive "1;rest" followed by "R:AFTER?".